Reading a large drawing slows down badly and uses much more memory when its handles do not come in roughly rising order. This happens, for example, when the BLOCKS section comes after ENTITIES, or when a block's entities are read again while the drawing is built. The record of handles already given out is tuned for handles that arrive almost sorted. Such files should read as fast, and with as little memory, as files written in the usual order, and give the same drawing either way. Duplicate handles must still be caught, and new handles must still go above every existing one.

Today `UsedHandles` keeps a sorted vector and a `std::set`. On insert it binary-searches only the last 64 entries of the vector. A handle that lands inside that window, or any handle while the vector is still short, is inserted into the vector with a short move. Any other handle is checked against the rest of the vector and then goes into the set. This works while handles rise record by record. But once blocks' entities are re-read when each block is built, or a file puts BLOCKS after ENTITIES, a whole run of handles arrives below what is already held. Every one of them becomes a set node, with an allocation and tree overhead each. For a file that holds a block for every dimension, that is a lot of nodes.

I could widen the window or merge the vector now and then, but the order of arrival is simply not something I can rely on any more. What does hold is that handles are mostly dense from 1 upward. So I mark handles below a bound as bits in a table of words, and send the rare ones above it to a set. At a bound of 2^26 the table is at most 16 MiB. It grows by doubling, so to at most twice what the highest dense handle seen needs. `next()` becomes the highest handle plus one, so it is still 1 when nothing was given. Duplicates are caught exactly as before, whatever the order. `reserve` no longer means anything and goes away, so its callers need a look and the call removed.

A test should read a large drawing both as written and with BLOCKS moved after ENTITIES. It should read each from a file and from text, and the two should write back identically.